On first start, before the server list is refreshed, the app shows the locations from the list it ships with. Nothing guarantees that every country in that shipped list has a translated name in every supported language and a painted flag. A missing entry shows a raw country code or a generic globe. That looks broken on the very first screen a user sees, and it should be caught before release.

The locations tests cover choosing a server through a controller and a scripted host, but none of them reads the servers.json file the app ships under ZIVO_APP_ASSETS_DIR. A country that is added there without a flag or a translation would go unnoticed until a user sees it. I want a plain test with no fixture. It reads the file with an ifstream and istreambuf_iterator, parses it with app::parseServerList, and asserts that parsing succeeds, printing error().Text() if it does not, and that the list is non-empty so the check cannot pass on nothing. For each ServerEntry, scoped by its id, it checks hasPaintedFlag on the country. It then checks that countryName differs from the raw code for every language in appTextTable().

The "differs from the code" check assumes countryName falls back to the code when no name exists. That needs a look. Reading the shipped file, rather than a made-up list, is the point here. It pins the real data against the tables, so adding a country forces a flag and names. The test needs includes for records, art, fstream and iterator. If it fails, the fix is in the data or tables, not in the test.